Converting a Java evoker spawn egg to Bedrock 1.12 should give "spawn_egg" with data 104, and a vex egg should give data 105. Today no numbered form is produced for eggs whose Bedrock name does not match the entity's name, such as the evoker, whose entity is "evocation_illager". These eggs come out wrong or get no old-style form. Every egg the renaming map numbers should convert to its numbered "spawn_egg".

Right now, loadBeforeRenaming reads the "spawn_egg" entry of the renaming map and only records which named eggs were once a numbered spawn_egg. It throws the number away, because m_numberedEggs is a set. Later, addSpawnEggForms removes the "_spawn_egg" suffix from the written name and looks the rest up in m_entityNumber. That only works when the egg's name is the entity's name. "evoker_spawn_egg" becomes "evoker", but the entity is "evocation_illager", so the lookup misses and the egg gets no form. The map already holds the correct number for each egg, so it is the better source.

I'll turn m_numberedEggs into a QHash from egg name to number, filled from v.key().toInt(), and change the header declaration to match. In addSpawnEggForms, the number comes from that hash first and from m_entityNumber as a fallback, with -1 meaning neither source has it. An egg is skipped if its name doesn't end in "_spawn_egg" or it has no number. The same number is written as "meta". Callers that used m_numberedEggs as a set should still work with contains(), though I should check them. The tests should pin down evoker giving 104 and vex giving 105 at Bedrock 12001001. The existing cases, such as the zombified piglin egg, must keep passing.